The MQ encoder can only code one decision per call. Bitmap coders therefore pay full per-call cost for every pixel, even across long stretches of identical pixels in the same context, such as a white run in a white neighbourhood. We want a way to code a run of equal decisions in one context in a single call. It must produce exactly the bytes that coding them one at a time would produce, and it must still report a byte-out failure.

Today VltEncode_mqeEncode handles one bit. On a more probable symbol, if A minus Qe stays at or above 0x8000, only A and C change: A drops by Qe, C grows by Qe, and the context state is untouched. So within a run of MPS decisions, the number of decisions that cost nothing but arithmetic is (A − 0x8000)/Qe. I can apply all of them at once with a multiply. The decision that would take A below 0x8000 goes through the ordinary VltEncode_mqeEncode, which renormalises, may switch the MPS and update *cx, and may emit bytes. Then I loop, re-reading the row for *cx each time, because the state can change after every coded decision. LPS decisions get no shortcut and simply fall through to the per-decision path. I don't keep a separate run-coding path, because reusing the existing encode call for everything except the trivial stretch keeps the output identical by construction. A failure from the single-decision call has to return 0 at once.

The test needs to pin down exact byte equality with decision-by-decision coding. I'll generate thousands of random runs, mostly short with some up to 5000 long, mostly MPS but with some LPS bits, and switch between three contexts. I'll compare the flushed output with the existing encode helper. I'll also check that runs written against a byte sink that refuses bytes eventually return 0.